The paired test client cannot make the server see its connection as coming from a particular address, so limits that depend on the client's address cannot be tested. Also, when its socket takes only part of a frame, the rest is silently lost. Tests need to pick the address and to send frames without losing bytes.

Today `PairClient` always adopts its end with no address. Its `send` encodes a frame into a local string and makes a single `net::send` call on a non-blocking socket, ignoring how much was taken. With small buffers, which the constructor sets up on purpose, a large or quick burst of frames can be cut short. That leaves the server with a corrupted stream instead of input that is merely waiting. I'll add an optional `std::uint32_t address` (0 meaning none) and pass it to `adoptClient`. The server side probably has to accept that argument; that still needs a look.

I won't loop in `send` until everything goes out. The test is single-threaded, and the server only reads between steps. If it is holding back a connection's input, a blocking loop would hang. Instead, frames are appended to an `unsent_` buffer in order, and `send` pushes what the socket takes now. A public `flush` lets the test retry after serving turns. It stops on a send that returns zero or less and returns true only once nothing waits. Tests should check two things. First, a burst larger than the buffers arrives intact after turns and flushes. Second, extra connections from one address are refused once its allowance runs out.